Large pictures are drawn in tiles, but the tests only check tiling at one tile size. A tile boundary that shifts the projection would go unnoticed. The wanted check is that rendering the same large picture with a different tile size gives the same image, apart from a few pixels that round differently along seams.

The Pictures test LargerPicturesAreTheViewsPictureDrawnInTiles already renders at twice the window size and compares the result against a scaled reference. That comparison has loose tolerances, a share of differing pixels and a count away from edges. A tile-size-dependent offset in the frustum could still slip through those bounds. A sharper check is to render the same 2w by 2h picture twice with different tiling and compare them. Each tile should cut a sub-frustum of the same overall frustum, so the images should agree almost exactly. I will call renderPicture directly with tiles of 300 by 250 and compare against picture(2w, 2h, Black). That needs the PictureRendering header.

I need make_current on the view before calling renderPicture, since the test does no other drawing between the two renders. Seams can flip a rasterised pixel where edges land exactly on a boundary, so I will allow fewer than 200 differing pixels rather than demand equality. First I will assert that both pixel buffers have the same size. The existing checks that follow still need to pass after the extra render: drawFrame, and the viewport that frameMatrices reports being restored to 0, 0, w, h.